In the transponder list, an open cell edit can be written to the wrong transponder, or ended twice, when rows are sorted or otherwise moved while the editor is open. Whatever ends it, every edit should end exactly once, on the row it was opened on.

Today the transponder list has its own CommitOpenEditor. When an edit is open, it reads the line edit's text, or the drop-down's matching choice, and writes it with SetItemText at GetEditRow and GetEditColumn. For an editable drop-down it uses findText with Qt::MatchFixedString, otherwise currentIndex, and it stores only when the index is 0 or more. This skips the grid's own end of edit, so OnEndCellEdit is never asked and the editor stays open. The grid can then end the same edit again later, probably after a sort or insert has moved the rows, and the text lands on the wrong transponder.

I want the grid itself to end any open edit, once, before rows move, so this helper and the QComboBox include go. Its callers still need a look and must be dropped. Edge cases are Escape, which drops the text, and an edit OnEndCellEdit refuses, which stays open. Choice spelling must still come from the drop-down's own end of edit. Tests should cover each ending action and check the stored file.